The vector layer legend dialog has no working Renderer page. The layer and section pages can be edited, but the renderer settings cannot. These are the expression, rounding, zone count, min/max values, start/end/default colours and sizes, and the extended second set. Users cannot set them through the dialog. Please add the page so every renderer control reads from the layer and writes back to it, and survives a project save. Range controls should stay disabled until there is an expression and a zone count. The default size should be one value shared by both tabs.

Today the form's constructor builds the frame, the Layer page and the Section page, and ReadAllPages reads only those two. Execute fills only cmbSectionQuery with the layer's field names. The small construction helpers, Caption, Place and ValueSpin, sit in an anonymous namespace in the pages source file. Nothing exists for colour buttons or unit-bearing size spins. The Renderer page has none of these pieces, so its params cannot be edited.

The Renderer page needs many more controls than the other pages: an expression combo, round, zones, min and max, three colour buttons, three size spins, and the same again, without the expression and round, for the extended tab. I will declare them as public members, as the existing section controls are, so the test fixture can drive them directly. I will also add actRendererSetupExecute and call it from the constructor, add actRendererReadExecute and call it from ReadAllPages, and add an update action plus click/change slots for each colour button and each default-size spin.

The helpers the pages share should be static members of the form, not stay in the anonymous namespace. The renderer page will probably live in its own source file, and it needs the same AddCaption, PlaceControl and ValueSpin. I will keep thin Caption/Place wrappers in the namespace so the existing page code stays unchanged. I will also add SizeSpin, a spinUNITS spin for twip sizes. ValueSpin will start at the larger of minVal and 0 rather than at minVal, because the renderer's numeric spins will probably have negative minimums (round and extended zones can be negative) and should not open at their lower bound. The pages also need to grey out a label together with its control. So AddCaption will record the label on the control as a "captionLabel" property, and Enable will toggle both. To keep that link consistent, the Layer info caption is created after memLayerInfo and tied to it instead of to nullptr.

For colours, each button shows its colour as a swatch and keeps the colour as its Tag, made non-black, which the update writes. PickColor opens the colour dialog preset to that Tag. It goes through RunModal so the test's modal hook can answer it. ShowColor and ColorTag are static, and PickColor is a member because it runs a dialog. IsReadOnly forwards to logic_ so the update writes nothing when the params are read-only.

Execute has to fill cmbRendererExpression with the field names too. Both combos must be filled under a QSignalBlocker, because the renderer combo's edit signals will drive enablement and updates, and refilling should not trigger writes. The header needs only a forward declaration of QAbstractButton.

A test should run the dialog on a layer with a saved project. It should check that with no expression every range control is disabled, that typing an expression enables the zone spins, and that a non-zero zone count enables the min/max and colour controls of that tab only. It should retype each spin, including negative round and extended-zone values, and check that the two default-size spins mirror each other. It should answer each colour dialog with a chosen colour and record the colour the dialog was preset to. Finally it should confirm that the values reach the layer params and survive reloading the project.